A database made by another program is taken for our books whenever it happens to share one table name with ours, such as announcements. It should be refused, and the file left byte for byte as it is. A restore should also stop dropping tables that another program keeps beside the books.

Today whyNotTheseBooks, under the BooksFile rule, refuses a file only when none of its tables is ours. So a file holding announcements and subscribers counts as our books, because announcements is one of our names, and it then gets opened as such. I plan to make ledgers the anchor, since every version of the books has kept it. If the file holds tables we don't know and ledgers is missing, it is someone else's file. I keep the others-not-empty condition so that books made only of our tables still pass this rule as before. The existing refusal text then names the foreign table, for example "it holds the table subscribers, which these books do not have".

On the restore side, dropEverything drops every table, view and trigger. I'll change it to drop only the tables in tables::kAll. Their indexes and triggers go with them, and a foreign table survives. The header comment needs updating to match. For tests, the open-failure test gets the announcements-plus-subscribers case and checks that the file is untouched. The backup-restore test creates a foo table with a row before restoring and checks afterwards that the row is still there.